Merging result parts, and deciding whether a cell was measured, should handle plug-in entries the same way as catalogue entries. Today both places wrap the plug-in times in count checks. This makes it look as if parts with different plug-ins could reach the merge. It also means a mismatch would silently drop plug-in times instead of failing. The plug-in handling should be plain and trust the guarantee that already exists.

In `Measured`, the loop over `state.Extra.Times(m, sigma)` only runs when `state.Extra.Count() > 0`. In `MergeCommand`, the copy from `from.Extra` into `state.Extra` only happens when both counts are equal and non-zero. The merge already refuses parts whose plug-ins differ, through `Difference`. So the equal-count check can never fail. If that invariant ever broke, the check would only hide it by skipping the copy quietly. The non-zero checks are only needed if `Times` misbehaves with no extras. It probably returns an empty range then, so the loop and the `std::copy` do nothing. I still need to confirm that.

I'll drop both guards and leave a short comment at the copy saying that the parts measured the same plug-ins. I'll also check that the merged state's `Extra` is sized before the copy, so the destination range is as long as the source. Tests should cover three cases: merging parts that carry plug-in times keeps those times, merging parts with no plug-ins still works, and a cell that only a plug-in measured counts as measured.